Typing a range of huge bounds into the roller, such as 2000000000-2000000001, makes the program hang. For a range with a large low bound it can try billions of dice counts before it settles on an answer. Any range a user can type should turn into dice at once. Ranges that already work must keep giving exactly the same dice, because users see the rewritten roll text.

Range_To_Dice walks r upward from 0. It tries count = low − r dice and stops at the first count that is 1 or that divides high − r, then writes count d (high − r)/count, adding +r when r is above zero. Because high − r equals (high − low) + count, the test really asks whether count divides the spread high − low. So the answer is the largest divisor of the spread that is not above low. When the spread is prime or has only large divisors, the loop counts down nearly all of low, which is about two billion steps for a range like 2000000000-2000000001.

I will find that same divisor directly. I check divisors in pairs up to the square root of the spread. I keep each member of a pair that is not above low, and I stop once a divisor passes low. If the small member passes low, its partner is larger still, so nothing is lost. Count starts at 1, so one die is always the fallback. I compute the spread and the square in std::int64_t so divisor * divisor cannot overflow near INT_MAX. The sides become spread/count + 1 and the bonus becomes low − count. The low < 1 and low >= high guards stay as they are. Tests should check the new code against the old count-down loop over many small ranges. They should also check huge and prime-spread cases and confirm that a roll of a huge range rewrites its text and stays in bounds.